Programs that load rpcss.dll to format messages from its table, such as the COM activation's event messages, get nothing back today, because only kernel32, ntdll and iscsidsc are known system message tables. rpcss should be added as a system message table so that FormatMessage with FORMAT_MESSAGE_FROM_HMODULE and an rpcss handle returns its text.

Right now system_message_module and system_message_table know three names: kernel32, which FORMAT_MESSAGE_FROM_SYSTEM searches, ntdll and iscsidsc. Any other name gives nullptr or an empty table. kernel32 and ntdll exist here only as message tables, so LoadLibrary returns the handle from system_message_module for them. iscsidsc is a real shared library, so the loader registers its table under the handle it returns. rpcss is not a real library here, so it belongs with kernel32 and ntdll. It needs a handle from system_message_module and no loader registration. I am updating the header comment to say that.

The name lookup has to accept "rpcss" and "rpcss.dll" in any letter case, the same way the other names do. The loader path for message-only libraries probably needs a look so that it returns this handle for rpcss. Tests should check that "RPCSS", "rpcss.dll" and "rpcss" all give the same non-null handle, and that FormatMessage with that handle finds an rpcss entry. They should also check that FORMAT_MESSAGE_FROM_SYSTEM still searches only kernel32, so rpcss ids do not show up there.